Two binding files each define their own wrapper for "a sequence of str" arguments, with an identical converter and annotation. The copies can drift apart, and each new binding that takes text labels would add another. One shared definition is wanted so conversion and type hints stay consistent.

This file defines a local `Labels` struct holding `std::vector<std::string> texts`. It specializes `bind::Py<Labels>` so that `from` calls `projection::extract_texts` and `annotation` returns "typing.Sequence[builtins.str]". The auto-tune bindings file defines `Categories` with exactly the same shape and the same specialization. The only difference is the comment on `Categories`, which says a bare str is refused. That behaviour probably lives in `extract_texts`, so both copies already behave the same.

I am moving the struct and its `Py` specialization into one header, `python/texts_arg.hpp`, as `Texts`. Here I drop the local definitions and the namespace close-and-reopen they needed, then change `make_pipeline` to take `Texts categories`. In the tuning file, `read_corpus`, `auto_tune` and `corpus_features` switch to `Texts`. The `.texts` field name is kept, so callers compile without edits. One header specialization avoids a clash between two definitions of the same specialization. Tests should check that the generated stub annotations are unchanged. They should also check that passing a bare str is still rejected for both entry points.